The settings readers repeat the same few lines to load the settings file and turn a load failure into a user-facing message. Both the calculation-options reader and the last-folder reader do this separately, and any future reader would copy the block again. The wanted outcome is a single shared way of loading for reading, so the readers stay short and consistent. The existing behaviour must be unchanged.

Today ReadCalcOptionsSettings and ReadLastFolderSetting each create an IniFile, call ini.Load on state.SettingsFilePath with a local reason string, and, if that fails, set message to ReadFailure(state, reason). Both still continue with whatever the IniFile holds afterwards. Calc options fall back per key through SettingInt16 and the entry's default text. LastFolder falls back to AppFolder plus "samples" when it comes out empty. A loader for the write side already exists as LoadForChange, which takes the state, the IniFile and the message. So the natural step is a matching helper for reading with the same signature, returning the load result. Each reader then assigns ok from it and keeps using ok as before.

I keep the reading helper separate rather than folding it into LoadForChange. LoadForChange exists to refuse a write when an existing file can't be read, so its failure meaning differs. The reading helper only reports and lets the caller go on with defaults. It must set message only on failure, so the message isn't cleared on success. It must use ReadFailure, not SaveFailure. I'm placing it just above LoadForChange with its own comment. A test should check that an unreadable file still yields the read-failure message and the defaults, that a missing or readable file leaves the message untouched, and that values still load normally.